When a copy from the phone comes out short and the tool reported no write error, the message says "Could not write … the copy ended early". That blames the local disk. Often the file simply changed on the phone while it was being read, for example a growing Photos.sqlite-wal. The message should name both possibilities and give the phone path, the local path and the byte counts.

Today a short copy is reported through CopySizeMismatch as "Could not write <local>: the copy ended early (N of M bytes written)". This direct-read test pins that wording inside the "did not copy at the phone's size in 4 tries" retry message for /PhotoData/Photos.sqlite-wal. The case it covers is a WAL file that grows by 4096 bytes on the phone between tries, so the local write never failed. I want the message to say "The file <phone path> changed on the phone while it was read, or the end of its copy did not reach <local> (N of M bytes)". When the tool itself reports a write failure, the existing "afcclient could not write to it … bytes written" text still applies.

In this test I only update the regex after "the last try:". I escape workDir() + "/Photos.sqlite-wal" and keep the two captured numbers, so the 4096-byte difference check still holds. The other tests need matching updates to the new wording, including the transfer test that now accepts either message form.